The per-instruction-set kernel routines do more than they need to. Marking non-empty cells also tracks first and last x per cell in per-call arrays. A plain index gather sits in the dispatch table without gaining anything from per-ISA variants. Slim the kernel interface so it keeps only work that benefits from vectorisation. The blur output must not change, and the variants must still agree.

Today markCells takes a slice, its cell count, the slice index x, a `none` sentinel, two long long arrays and the bit words. For every non-empty cell (neither 0 nor NaN) it sets the bit and updates last[c] = x, and sets first[c] = x when first[c] is still `none`. Every ISA variant has to keep that bookkeeping identical. Blur::volume fills first_ and last_ with one entry per cell of the area. The result feeds the extension along x, which only cares about lines that have a value in some slices but not in all. Those lines can be found from the per-slice bit words alone, by OR-ing and AND-ing across x into "some" and "every" masks. So markCells can shrink to slice, count and bits, and must write the whole bit pattern, clearing empty cells as well as setting non-empty ones. gather is a scalar index loop that the dispatch table adds nothing to, so it moves into the blur code as a local helper. Its three call sites in extendSlice, passXOverDistinctLines and blurLines change with it.

The InstructionSetsAgree test loses the first/last and gather checks. It should still require identical bits across versions, and it should pin down that the NaN at cell 17 leaves bit 17 clear. The first/last values that the extension needs probably still have to be derived from the masks and checked.